The platform layer offers no way to give a file a new name without risking an existing file. A plain rename can silently overwrite whatever already sits at the target. Callers need a rename that refuses when the target exists and reports the system's reason. This matters wherever data must never be lost.

Today the platform layer covers creating, appending, reading and opening files, but it has no rename. POSIX rename() replaces an existing target without complaint, which is wrong for us. So I am adding one rename with the same contract on each system: it fails, with the cause in `error`, when `to` already exists. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to replace. On POSIX I use link() followed by unlink(), because link fails with EEXIST and so settles the check and the move in one step. Some file systems do not support hard links. For those I fall back to an lstat check and then rename(), even though that leaves a window between the test and the rename. The comment has to say so.

The header gets the declaration and a comment that promises nothing is ever replaced. The test pins down both halves. Renaming onto an existing file fails, gives a non-empty error, and leaves the target's content as "b". Renaming to a free name succeeds, the source is gone afterwards, and the new file holds "a".